The keypad's decimal key, or a phone's "." or ",", currently types whatever its label says. In a form whose decimal separator differs, the number is entered wrong or the character is refused. That key should always type the form's own decimal separator, whatever the layout prints on it.

Today KeyStroke has no code for the decimal key. The Qt translation falls through to the typed text, so the keypad's key arrives as a plain Text stroke carrying "." or ",", and FormInput::Key filters it like any other character. The key's label depends on the layout, but the separator belongs to the form's format. This header cannot know that separator, so I am adding a Decimal code to the enum rather than mapping the key to a character at translation time. Only FormInput::Key, through form_.Format().DecimalMarkCode(), can turn it into the right character. I put it after F3 so the existing enum values keep their numbers, and I extend the header's comment table to say so.

Several other places need work. The Qt translation recognizes Key_Period or Key_Comma only when the keypad modifier is set. The key-name parser gains "Decimal" for scripted tests. FormInput must mark the stroke consumed, because the widget would otherwise insert the key's own text. Tests should check that in a comma-separator form the key types a comma and that the widget inserts no period, and that a main-keyboard "." still types a period.